If the USB link to the controller is already down when an operation begins, a track scan reports "link lost" instead of an ordinary controller time-out. Only a link that drops mid-operation should count as lost. A link that was never up should give the plain time-out message.

Right now OperationSession::LinkLost() returns true whenever a device error was seen or the port is not DeviceActive(). That holds even when the port was inactive before Start() ran. So a scan against a link that was never up is reported as a lost link, and the user is told the connection dropped when it never existed. The comment in Start() already says a lost link means a device that goes away during the operation. I'll record in Start() whether the port was active, as a flag next to deviceFailed_, and make LinkLost() require it. Start() is the natural point because the device-error connection is made there too. I could have changed how waits pick their message instead, but that would spread the decision across callers.

Tests should pin both sides. In this file, a test sets the port inactive, scans a track, and expects Stopped with the single message "Время ожидания контроллера вышло.". In the link-fault run cases, deactivating the port mid-run must still give LinkLost with kTextLinkLost. That case needs the port passed to the event callbacks, so their signature grows a TUSB_Port& parameter.